Filling an answer sheet from the section tables writes each row's answers at the slot of its assessment in the key list. The tables are stored in a different order from that list, so the writes jump around memory, and reading many assessments is slower than it should be. I want the answers laid out in the order the rows are actually read, so that a table read in stored order fills the sheet front to back. Nothing else may change: every rule must see the same answers, missing-row and missing-table errors, client names and repeated-key copies as it does today.

Today `AnswerSheet` sizes `codes_`, `rows_`, `values_` and `names_` by `keys_.size()` and indexes them by assessment. `Answers` takes an index and reads `codes_` at `index * kRuleItemCount`. `KeyIndex::Find` guesses the assessment by remembering, for each row position, which assessment the previous table's row at that position matched. When it guesses right it still hands back an assessment index scattered across the key order, so `SetCode` and `SetValue` write all over the arrays. Keeping the `previous_` and `current_` vectors per table also costs memory and work.

The cause is that storage is keyed by assessment, not by read order. I will add a level of indirection. Each assessment gets a block, and `block_of_` maps assessment to block. `Block(assessment)` assigns the next free block, `next_block_++`, the first time an assessment is asked for. The first table read then fills blocks 0, 1, 2… in its stored order. Any later table stored in the same order walks the same blocks in sequence. That also simplifies the guess in `Find`. It tries block `last_ + 1` and checks it against `block_keys_`, a per-block record of the key that block belongs to. If that misses, it falls back to `by_key_` and `Block`. `Restart` only has to reset `last_` to -1.

I considered sorting the keys up front into storage order. That would need knowing the storage order before reading, and it would change what index callers use. Lazy assignment learns the order from the first table for free, and `operator[]` still takes an assessment index. So the filling methods (`TakeRow`, `SetCode`, `SetMissingColumn`, `SetValue`, `KeepValue`, `SetClientName`) switch to take a block. The reading side, `Answers`, resolves the block once in its constructor and uses `block_` for `rows_`, `values_` and `names_`. I am renaming parameters to `assessment` or `block` throughout so the two index spaces can't be confused.

The edge cases need care. Some assessments never appear in any table. I give the arrays one extra block, `keys_.size() + 1`, that is never assigned, and initialise `block_of_` to `keys_.size()`. Such an assessment then reads `kNoRow` codes and a zero `rows_` entry, and still gets the "行がありません" error instead of aliasing someone else's block. `block_keys_` starts at `Key{0, -4}`, a date that no packed date should equal, so an unassigned block never matches a guess. In the first table the guessed block is not yet assigned, so each lookup falls back to the hash, as expected. Repeated keys are never in `by_key_` under their own index. `CopyAnswers` therefore reads the source's current block, which may be the empty one, and calls `Block` for the target so it gets a real block. The count stored in `uint32_t` assumes keys fit in 32 bits.

Other code has to follow. `KeyIndex` now takes the sheet, not the key vector, so it can call `Block`. Its callers probably pass block numbers straight to `TakeRow` and the setters, and they need checking so that none still passes an assessment index. The client-walking helpers `FirstOfClient` and `NextOfClient` stay in assessment space. Test helpers like `SheetOf` must call `Block(0)` before filling.

A test should fill a sheet from tables stored in an order different from the key list, with a second table in yet another order. It should then check each assessment's codes, values and names through `operator[]`. It should also cover an assessment absent from every table (missing-row error, no leakage from block 0), a repeated key whose source was or wasn't found, and a missing table.